Text helpers for trimming, ASCII case-insensitive replacing and splitting into lines are scattered: some are declared only with the script code, and the SMS code keeps its own private line splitter. They belong with the general text routines, alongside a case-insensitive comparison, so every module shares one tested behaviour.

Today TrimView and ReplaceTextNoCase are declared with the script-line declarations, so other code has to reach into that header for them. The SMS reply parsing has its own SplitLines that copies every line into a std::string. Its loop runs to i <= size and always pushes the last segment, so empty input gives one empty line and a trailing break adds an empty line. PduLineOf trims the reply first, so it probably never relies on that. I am moving the declarations into the general text header, next to IntToStr and Format, and adding SameTextNoCase and string_view overloads of SplitLines for char16_t and char. TrimView and SplitLines come from shared templates. Wherever the old TrimView and ReplaceTextNoCase bodies live still needs a look, so that no duplicate definitions remain.

The shared splitter returns views, treats CR LF, CR or LF as a single break, keeps empty lines, and starts no line after a final break. That means LF CR counts as two breaks. Trimming has to cast through the unsigned character type so that a high byte such as 0xE9 is not treated as blank. Case folding is ASCII only. An empty `from` must return the text unchanged instead of looping forever. The tests should cover each of these cases, including empty input giving no lines and "\r\n\r\n" giving two empty lines.